When a program evaluated through the MCP eval tool throws inside nested functions, the error result gives only a message and maybe a line. It does not show which functions were on the stack. An agent debugging the code needs that call chain, innermost first, with each function's file and line, and the message itself should come through unaltered.

Right now format_error stops after the message and an optional "Location: line L, col C" taken from the exception data. It writes out none of the runtime's trace, and error_fields only knows how to parse that one shape. So a divide-by-zero raised two calls deep reaches the tool as a bare "Divide by zero" with no hint of where it happened. I'll have format_error append one "\n  at ns/fn (path:L)" line per frame after the location, innermost first. Code that comes from no file gets the label "REPL", and the frame count is capped. error_fields then splits those frame lines off before it looks for Location. That way the message stays whole and the frames come back as a list. A file location can also look like "path:L:C", so parse_location has to handle that form too.

In the tool test, I want to pin down three things for a throw in inner-f reached through outer-f. The message is exactly "Divide by zero". The result has a frames field. "/inner-f (REPL:2)" appears before "/outer-f (REPL:3)". I match on the "/inner-f" suffix because the namespace prefix probably depends on the session's current namespace.